A test file for a copied library keeps a private helper in an anonymous namespace. It walks a folder and records every entry by path, with a file stored as the SHA-1 of its bytes and a folder as "folder". Other library tests now need the same snapshot. One case is the new database-opening tests, which check that a library reached through a link leaves the other folder untouched. Copying the helper again would let the copies drift apart. The snapshot should live with the shared test utilities, so every test compares folders in one way.

The copied-library test defines treeOf in its anonymous namespace. It uses a QDirIterator over all entries, hidden ones included, without "." and "..", and descends into subdirectories. Each path maps either to the literal "folder" or to the SHA-1 of the bytes that test::ReadAll returns. SetUp stores this as `original`, and the tests later assert that the music folder's tree still equals it. The helper is general and not tied to this fixture. The file includes QCryptographicHash and QDirIterator only for this helper.

The need comes from the tests being added around opening a library database through a symbolic link, or through a database shared with another folder. Those tests will probably want the same check that nothing beside or under a folder changed. I could copy the function into that test file. Two copies of a byte-hashing walk would drift, though, for example if one starts skipping hidden files. The shared test support already has ReadAll, WriteAll and FolderEntries, so a TreeOf next to FolderEntries fits the existing pattern. The header comment should state what it records: every entry below the folder, hidden ones included, keyed by path, with a file as its bytes' hash and a folder as "folder". The header also needs QMap.

I am moving the body over unchanged: the same filters, the same iterator flags, and the same "folder" marker. The existing assertions in CopiedLibrary then compare exactly what they compared before. In the support file the call becomes plain ReadAll, because it already sits in the test namespace. It also needs QCryptographicHash, QDirIterator and QFileInfo. In this file the five uses become test::TreeOf: the SetUp snapshot, the assertion inside the outside-the-library check, the two assertions after the multi-row case and refresh, and the one in ALibraryThatKeepsItsFolderIsPlacedExactly. The two includes are then unused here and can go.

Edge cases stay as they were. Symbolic links inside the tree are followed by QFileInfo for isDir and by ReadAll for the hash, because the filters are unchanged. That matters for the link-based tests: a link to a file hashes the target's bytes, so the map does not record whether an entry is a link. If those tests need to tell a link from a plain file, that is a separate question to look at when writing them. Keys are full paths from the iterator, so comparing two different folders never matches. The helper is only for before-and-after snapshots of one folder.

This needs no new test of its own. The guarantee is that the CopiedLibrary tests still pass unchanged, which shows the shared helper behaves like the local one. Its real use will come from the new opening tests asserting that the other library's folder tree is untouched.